The console output is supposed to hide secrets: the access token, OTP codes and sessions, the security-question answer, the Authorization header, and token or jwt query parameters. Today this only holds for short values. When the service sends a very long token, the value can come through unmasked. A value that is cut off before its closing quote is also printed as it arrived. Masking needs to work for a secret of any length, from a thousand characters up to several million, and the rest of the line must stay intact. A value that is cut off should hide everything after the key.

Right now maskSecrets runs four QRegularExpression replacements over the line, one after another. The first, quotedValue, matches a secret key in quotes and captures the backslashes before the key's quote. It then lazily matches characters or escape pairs until it reaches a quote with the same escaping. The second, numberValue, handles bare numbers, bearer handles "Bearer" followed by a token, and tokenQuery handles ?token= and &jwt=. Keys and query names are matched case-insensitively, while "Bearer" is matched case-sensitively.

The quoted pattern is where things go wrong. A lazy alternation over a value of hundreds of thousands of characters makes the engine backtrack heavily, and PCRE gives up when it reaches its limits. When the match fails, replace does nothing, and the token is printed in full. A second gap is that the pattern requires a closing quote. A value that is truncated mid-line, for example because the service or a buffer cut it off, never matches and is left visible.

Raising the match limits or tweaking the pattern would only move the point where it fails. Instead I'll write one pass over the line in a small Masker struct. It copies unchanged stretches into the output and puts the mask in place of each value, so the cost grows linearly with the line length. While scanning, it counts the run of backslashes in front of each quote. When a quote starts one of the five keys, and the key is followed by a quote with the same number of backslashes, optional blanks and a colon, the value's escaping level is known. A plain JSON string uses 0, JSON inside a JSON string uses 1, and one level deeper uses 3. At level e, the closing quote follows a backslash run whose length equals e modulo 2(e+1). Any other run means the quote is escaped content, so stringEnd just needs a running counter. If no closing quote exists, the rest of the line is masked and scanning stops.

The other forms carry over with the same boundaries as before. The Bearer token ends at a blank or one of ", ; } and backslash. A token or jwt query value ends at a blank or one of &, # and the double quote. Bare numbers are a run of digits, signs, dots and exponent letters that begins with a digit or '-'. The old regex matched a narrower form, but masking a little more is harmless. A key that is followed by something other than a colon leaves the line untouched and scanning continues just after the quote; one followed by a value that is neither a string nor a number leaves the line untouched and scanning continues at that value. The mask ends up inside the original quotes and escaping, so `\"jwt\":\"***\"` keeps its shape.

Keeping the same case rules matters: keys and query names stay case-insensitive and "Bearer" stays exact. The existing masksSecretsKeepsTheRest cases should keep passing unchanged, and that is probably the best check that behaviour on short lines hasn't shifted. No QRegularExpression include is needed any more. QStringView and std::array hold the key lists.

For tests, I'll add a data-driven case at sizes of 1000, 100,000 and 4,000,000 characters. It covers a plain quoted jwt, an escaped jwt inside "data", a long numeric otp, a Bearer header, and a cut-off sessionToConfirmed whose only trailing quote is escaped, which should become `{"sessionToConfirmed":"***`. Each line goes through Console::print. The test checks that exactly one line comes out, that it doesn't contain the first 64 characters of the secret, and that it equals the expected masked text exactly, so the surrounding fields are shown to be preserved.